When the output folder or the temporary folder lies on a USB stick that is not plugged in, the copy job goes ahead anyway. It creates the missing folders under /run/media, /media or /mnt on the system disk and writes the book there. The user believes the book is on the stick, and the system disk fills up. The job should refuse these folders, showing the usual "output parent missing" or "cannot prepare" error, and leave nothing behind.

Right now HoldTempFolder calls posix::MakeFolders on the temp folder's parent, and MakeFolders creates whatever path is missing. CopyBook's only check is whether the output's parent is a folder. If the stick is unplugged, /run/media/anna/STICK is simply missing, or its mount point directory is left empty, so both checks pass and the job writes onto the root filesystem. To catch this I need to know whether a folder that exists under a usual mount base is really mounted there. I resolve the path with realpath. Then a new posix::MountPointOf climbs upward with statx mount ids until the mount changes. If the real path is inside /media, /run/media or /mnt, and its mount point is something above that base rather than the base itself or something deeper, then no drive is mounted there. Checking for "any mount below the base" is simpler than a table of known sticks, and it still lets an ordinary plugged-in stick through. The prefix test has to respect whole path components so that /mntx does not count as /mnt. It also has to handle "/" as the mount point.

For the temp folder I walk up to the deepest existing ancestor and check that one, returning ENOMEDIUM. The interface gets a default OnMissingDrive that returns false, so fakes keep working. CopyBook checks the output's parent when the output has to be made, and the output itself otherwise. The test runs in a private mount namespace with a tmpfs on /run. It covers the stick root as output, a folder on the stick, a leftover OUD mount point, and a temp folder on the stick. Each should be refused with the exact error and leave nothing on disk, while a mounted stick still copies.